RSA public operations (verify and encrypt) compute x^e mod n with plain square-and-multiply, which does a full division at every step and is slow for large moduli. I want public operations to run in Montgomery form, with the per-modulus set-up done once when the key is created or imported.

Right now the public operation calls Vumo_bnModExpPlain, which reduces modulo n at every step. Switching publicOp to Vumo_bnModExp with the key's Montgomery context means every key has to carry a ready montN() before any public operation runs. There are two ways keys come into existence: generate, which currently ends by calling completePrivate, and Vumo_rsaKeyFromParts, which only checks that n is odd before loading the private parts. Both need the same public set-up. So I am moving the odd-n check into a shared completePublic, which rejects an even modulus with VUMO_E_VERIFY and otherwise calls Vumo_bnMontSetup. That way Montgomery set-up is never attempted on an even modulus.

In generate, I run completePublic first and return early on a negative result before completePrivate. In the import path, I set rc from completePublic, and the private branch still depends on rc == VUMO_OK. Whether Vumo_bnMontSetup ever returns a positive non-OK value, and how the callers treat that, probably still needs a look. Tests should check that public-op output is unchanged for known vectors on both generated and imported keys, and that importing an even modulus is still rejected with VUMO_E_VERIFY.